The YAML decoder fuzz harness for the exporter config covers only scalar fields and the nested logging block. It never exercises a list of records, such as pool entries that each carry a name and a list of range strings, so that decoding path gets no fuzz coverage. It should.

Right now the fuzz target builds an "exporter.Config" record with the nested "log" record, the text fields address and metricsPath, and the integer port, then runs yaml::Decode over the raw input. Nothing in that schema is a sequence, so the decoder's list handling, and especially lists whose elements are themselves records with inner text lists, is never reached by the fuzzer. Decoding each element into a freshly built sub-record is the path where element construction and error propagation can go wrong.

I'm adding a local Pool struct with a name and a vector of ranges, plus a pools vector in the config. I'll register it with RecordList<Pool> under "pools", with a factory lambda that builds an "exporter.PoolConfig" record binding name and the ranges TextList to that element. A lambda per element fits because each record binds references into a different Pool. The harness also needs <vector>, which is probably already included but still needs a check. Inputs worth covering include an empty sequence, a scalar where a list is expected, elements missing "ranges", and deep nesting.